The yes/no rows in the chart property pages are built and read through their own local helpers. Grid show, label show, legend transparency and entry-line show, plot symbols, labels, line fill and step reverse all work this way, and every handler carries its own "could it be read" branching. These rows should be built and read the same way as the rest of the property grid, so that they behave consistently and the handlers get simpler.

Right now each page makes its yes/no rows with chart::NewYesNoItem (or NewYesNoItem). It reads them with ReadYesNo into a local bool, and then applies the value only if the read succeeded. The legend goes further: it swaps the first sub-item of the entry-line show prop for one of these chart-local yes/no items, with a comment noting that it is read by "the one reader". The grid page needs ChartGroups.h only for these helpers. The shared grid already has CreateYesNoProp and TakeYesNo, so I will use those everywhere. I would rather not keep a parallel chart-only flavour. With TakeYesNo the handler sets the value straight away, so the local bools and the "if (taken)" guards go. `taken` stays true for those ids.

The legend's ReplaceFirstSubItem hack can go as long as CreateShowLineProp's own first sub-item is readable by TakeYesNo. That needs a look, along with whether the default it shows still matches the old "yes" default. Edge case: ReadYesNo could refuse odd text, and TakeYesNo presumably always gives back a bool, so a garbled value now lands as some value. I should check what it does with that. In ApplyLabelDataGroup the inY read can no longer cause an early return. A test should check that toggling each row sets the model flag both ways, and that grid show still enables or disables the line subgroup.